In the city generator, clearing the mask box or the block-count box makes it refill itself with the default, but the refilled text is not selected. Whatever the user types next is added to the default instead of replacing it, so the user has to clear the box again by hand. Typing into a refilled box should replace the default.

Today txtMascara_Change puts DefaultMask() back when m_txtMascara goes empty, and txtBlocos_Change puts "1" back when m_txtBlocos goes empty. setText leaves the cursor at the end with nothing selected. So if someone backspaces "5" and types "20", the box ends up with "1" plus "20" instead of "20". The fix is to call selectAll() right after each refill, so the next keystroke overwrites the default. I put the refill and the selection in one braced block, with a short comment on the mask handler. frmGeradorNome::txtQuantNomes_Change has the same refill-to-"1" pattern and gets the same treatment. cmdUsarMascara_Click with nothing picked in the list probably empties the mask box and so goes through this handler too; I still need to check that.

A test should clear each box, then check that selectedText() equals the default and that typing replaces it fully. It should cover the mask box both when cleared by backspace and when emptied through cmdUsarMascara with no list selection.